Function components from cloud deployments are rejected today as unsupported. They should be fetched, checked and run by the function host like any other component. Their output belongs in a log named after the function, not after the component, so users find it where they expect.

Right now `Kernel::MakeComponent` builds a `ComponentEnv` from the options and the store, and `Component::LogPath` always joins logs/ with the recipe's name. Function components are about to be staged with a recipe whose run script is the flit one, and their artifacts dir holds the spec. So the kernel has to say which log to use. The other options are renaming the component or teaching `Component` about functions. Both pull function knowledge into code that should stay generic. Instead I give `ComponentEnv` an optional `log_name`. Empty keeps today's behaviour, and `LogPath` falls back to the recipe name.

In `MakeComponent` I set it only when `recipe->run_script == FlitRunScript()`. I read the name with `FlitFunctionNameIn` from `store_.ArtifactsDir(name, version)`. If the spec is missing or unreadable, `value_or("")` gives the component-named log rather than failing the start. A test should run a cloud function component and check that its output lands in logs/ under the function's name.